The 3D view's overlays clip a table's selected span of grid lines to the clip box, and mark node points from the node boundary-condition and output-node tables. This view implements both pieces of logic itself, while the other application's 3D view needs the same behaviour. Each copy can drift, and the two views could then disagree on when a span still counts as visible or when a node's marker lines should cross the view box. The clamping, the span-to-box conversion and the node marker should behave the same in both views, with no visible change in this one.

Right now `OverlaySpan` takes the span from `GetSelectedSpan` and clamps each axis to `Store().clipLo`/`clipHi`. It gives up either on any axis where the span leaves nothing (for the Coordinates overlay, kind 6, which uses the touching rule) or only on the selected axis when the span has no width there. `MarkNode` turns a node's i, j, k into coordinates through `GridLineCoordinate` and flags whether all three indices lie inside the clip box before calling `EmitNodeMarker`. The span box itself comes from `SpanCoordinates`. The other view needs the same clamping and marker code, so I want this logic to live once in the overlay kernels and work from an `OverlayGrid`, not from the model store.

Since `ModelOverlayGrid` already builds a grid whose `lo`/`hi` are the clip indices and whose coords are the axis lines, the kernel versions only need the grid. `OverlaySpan` becomes a call to `kernels::ClampSpanToClip(ModelOverlayGrid(Store()), axis - 1, touching, span)`. This file's axis runs 1..3 and the kernel's runs 0..2, and the kernel compares `k == axis`, so the minus one matters. I keep the condition's grouping exactly: with touching, the test is lower > upper on any axis; without it, the test is lower ≥ upper combined with the axis check. `DrawOverlays` uses `kernels::SpanBox(grid, span, box)` in place of `SpanCoordinates`. Both node cases build an int array from the record's i, j, k and call `kernels::EmitGridNodeMarker`.

There are a few things to check. `grid.Coordinate` must give the same value as `GridLineCoordinate` for every index the old path saw, including lines at or past the axis count, because the grid's coords are cut to `min(n, coords.size())`. The kernel clamps in int and casts back to uint16. That should match the old `std::max`/`std::min` on the stored types, but it depends on the types of `clipLo`/`clipHi`, which I still need to confirm. `SpanCoordinates` probably has no callers left once the box comes from `SpanBox`, so I should see whether it can go.

Tests should cover the clamping rule directly. With touching, a span that meets the clip box at a single line is kept, and one that lies fully outside on any axis is rejected. Without touching, a zero-width result is rejected only on the chosen axis. The tests should also confirm that `SpanBox` gives the same coordinates as the old per-line lookup, and that a node marker's inside flag flips exactly at the `lo`/`hi` bounds, which are inclusive.